When a run is suspended with Ctrl-Z while its set-up is asking for a password, and the user then types bg, the set-up tries to read the terminal from the background and stops, as any program would; the shell should list the job as stopped on tty input. But a following fg does not reliably hand the terminal back to the set-up so it can read the password. fg after bg should behave like fg straight after Ctrl-Z: the set-up gets the terminal, reads on, and nothing of the run stays stopped. The Ctrl-Z test should cover this path.

Today, when a run's step has a stopped member, stopTheRunWhereItsStepStopped re-stops the whole run. It checks whether the step held the terminal's foreground (hasTerminal and tcgetpgrp on stdin equal to the step's pid) and sends SIGTSTP or SIGTTIN to its own group, so the run stops once, in step with what stopped the step. That matches plain Ctrl-Z. It does not fit the case where the run was put in the background with bg and the set-up then read the terminal. The set-up stops on SIGTTIN, and the run stops with it. When the user types fg, the shell makes the run's group foreground and continues it, but the step is still stopped from its background read. This function probably then sends the stop again instead of letting the set-up go on, so the password read never happens.

The state that tells these apart is already at hand. Once fg has happened, the run's group owns the terminal. If the stopped step is one that takes the terminal while the run has it, the right move is to call continueAfterSuspension on the step, which gives it the terminal and resumes it, and then return without re-stopping. For that, the step needs to expose takesTerminal alongside hasTerminal. The runHasTerminal helper, currently private to the child-process code, needs to be declared in the header. I prefer reusing continueAfterSuspension over adding a separate fg path, because its documented contract already gives the terminal back where the step takes it and the run has it now. That way the behaviour stays in one place.

Edge cases: a step that never takes the terminal still goes through the existing re-stop logic, and so does a run that is still in the background, where runHasTerminal is false. If the step stopped while holding the foreground, as with a plain Ctrl-Z, the new branch only fires once the run has the terminal again, and continuing is correct then too.

For the test, I turn the loop over a bool into a small table of cases with a name, atTheSetUp and inTheBackgroundFirst. That adds "at the set-up, then in the background" and leaves the two existing cases unchanged. The stopped lambda moves out of the loop, since it does not depend on the iteration. In the new case, after Ctrl-Z and a shell command, the test types bg. It then polls jobs -l, up to 30 times with a one-second wait each, until "Stopped (tty input)" appears. The set-up's read races with the shell, so a single check would be flaky.

After that, the existing tail should hold unchanged. fg gives the set-up its terminal, it reads "secret", none of the run's processes stay in state 'T', and Ctrl-C ends the run whole. That is exactly what the test needs to pin down.